The UI test setup creates a private temporary runtime folder under /tmp for each test program and never deletes it. Every run leaves another vellick-ui-runtime directory behind. The folder should be removed automatically when the test program exits, so /tmp stops filling up.

Right now prepareUiTestEnvironment keeps the mkdtemp template in a function-local static std::string. It then restricts the folder to mode 0700 and points XDG_RUNTIME_DIR at it, with QT_QPA_PLATFORM set to offscreen when it is not already set. Nothing ever deletes the folder, so the directory and anything written into it during the run stay behind. I want the cleanup tied to the lifetime of that static. I'll wrap the path in a small struct whose destructor calls std::filesystem::remove_all. This runs at normal program exit, with no atexit hook and no change needed at the call sites.

The destructor takes the error_code overload so it never throws during static destruction. A missing folder and a failed remove_all are both silently ignored. If mkdtemp fails, the template string is probably left unchanged. In that case the destructor would try to remove a path with the literal XXXXXX suffix, which should be harmless. Cleanup won't happen if the test aborts or gets killed. I accept that. A quick test should check that the folder exists while the program runs and is gone after a normal exit.